The pilot report stops after the campaign listing and, when enabled, the full details. For a file whose campaign the listing does not show whole, the rest of the campaign's battles never appear. The report should end with the campaign's battles in that case.

Today RipPilot composes the checked export line and then appends the campaign listing, limited by the From/To `range`. It appends the full details only when the MegaDetails flag is read as set. Nothing in the report covers battles outside what the listing shows. I want a campaign-battles section from report/career_section.h as the very last step. Appending it after the full details keeps every existing section where it is. The section needs only the record and the sink. Because it does not use the settings snapshot or the corrected range, it adds no new way for a SettingsError to be thrown. When the listing already shows the whole campaign, as for the new pilot, the section should write nothing. I am updating the header comment on RipPilot to say the battles close the report and when.

The real-pilot test has to change, because it assumes the report ends with "From collisions: ". It should check three things. First, the "--- Campaign battles: ---" header is present exactly when the file is not New0.plt. Second, the collisions line comes two lines before that header, or is the last line for the new pilot. Third, for every other file the last line starts with "Missions' scores ".